The desktop's media controls can't do much with a radio station today. The player can't report which station is playing, so nothing shows beyond the music box's default. Pausing a station leaves the connection to its server open, because a network source has no way to let go and reconnect. Stations should report their URL as their name. On "pause", a station should drop its server connection, and on resume it should connect to the same station again, saying when that fails. The planned station directory also needs to open a station's stream the same way stations are opened now.

Right now a StreamSource holds only the module API and the open MediaStream. It closes the stream in its destructor and passes SetOutput, Seek and Decode straight to the module. It doesn't remember which station it came from. So it can't answer the new Station() query, and after dropping the connection it has nothing to reconnect to. The opening logic is Open, which sits in the anonymous namespace and is reached only through kStreamSource. It checks MediaModule(), resolves the station or its playlist into entries, tries each entry's CandidateUrls in order, and stops early when opening.Interrupted().

I plan to store the URL in the source at construction, using the `url` that Open already has in scope (probably the cleaned form of `given`). Station() returns it, and Title() falls back to it by default. Release closes the stream and sets the pointer to null. Resume returns true if the source is still connected. Otherwise it runs the whole open path again for the stored URL, so a playlist is resolved afresh and its candidates are retried under the caller's deadline and quit flag. I could rebuild the stream inside the existing object, but the candidate loop already lives in one function. I'll move that loop out of the anonymous namespace as OpenStreamSource and declare it in the header, so the directory source can call it too. Open then just forwards to it. For Resume, I open a fresh StreamSource and swap its stream pointer into this object. That keeps the source's identity, so the controls and player hold the same object, and the temporary takes the null pointer with it when it is destroyed.

That swap means the temporary's destructor, like a destructor after Release, calls stream_close with a null pointer. A second Release does the same. I still need to check that stream_close accepts null; if it doesn't, the destructor needs a guard. Decode on a released source has to fail cleanly, so it returns Next::kError before touching the module, and the usual fallback takes over. SetOutput and Seek don't get that guard, so I still need to check whether anything calls them on a released source. The downcast in Resume relies on OpenStreamSource only ever returning a StreamSource, which holds for now.

Tests should pin down several things. Station() returns the URL the source was opened with. Release followed by Resume yields a decoding source again. Resume returns false when reopening fails, and the source stays released so that Decode reports an error. Resume on a connected source does nothing and returns true. A released source can be destroyed without trouble.